Every parameterized test table across the suite repeats the same lambda to name its rows after the case's `name` field, and a few files also copy a `PrintTo` that prints that name. We want a single shared way to name and print table rows, so the tests stay uniform and easier to change.

In this window test file, two `INSTANTIATE_TEST_SUITE_P` calls, one for `AcceleratorCase` and one for `PasteCase`, each end with `[](const auto &info) { return std::string(info.param.name); }`. Many other test files repeat that lambda word for word. The wire, language and printable tests also define a `PrintTo` that writes `c.name`. Any fix or tweak to naming has to be made in every copy. I'll add a small header, `named_rows.h`, with a `ByName()` functor that returns the row's name. It stays generic so it fits every case struct with a `const char *name` or `std::string name` member. I'll also add a templated `PrintTo` that files pull in with `using named_rows::PrintTo`, so gtest can find it for their case types.

Here I only include the header and pass `named_rows::ByName()` in both places. This file defines no `PrintTo`, so it doesn't need the using-declaration. Test names must come out exactly as before, for example "AltFromEnviar" and "PastTheLongestRefused". I'll confirm that by listing the tests before and after. Names still have to be unique and valid identifiers, which the existing rows already are.